The start-up tests for the global environment only build and run on Linux. They open and flock lock files by hand, read /proc/self/exe, and call getpid, setenv and unsetenv. They also assume the instance lock is a file under XDG_RUNTIME_DIR that can simply be checked for. These tests need to run wherever the program runs.

Start-up has a second problem. When another program holds the bank folder exclusively, for example while renewing the bank or locking its header on exit, a start should wait only a bounded time. It should then stop with a message that names the folder ("题库文件夹 … 正被另一个知行题苑程序占用") and leave the bank untouched.

Today the fixture builds its temporary home from fs::temp_directory_path and getpid, and sets XDG_RUNTIME_DIR with setenv. The run test proves the instance lock is held only by checking that runtime + "/lorvane-GlobeTestv2.1.lock" exists. The last-program test takes the folder and instance locks itself with ::open and ::flock, and asks InstanceLockFileName for the path. The FindAppPath test compares against the parent of /proc/self/exe. None of this carries to another system, and the globe code is dropping its own POSIX calls for the platform layer.

The globe now gives a lock name through InstanceLockName instead of a file path. So a file existing somewhere no longer proves anything. The honest check is to try the instance lock a second time through TPlatformInstanceLock and expect TInstanceTry::HeldElsewhere while Globe runs. That checks what matters, that a second instance is kept out, and does not depend on where or how the lock is stored. For the simulated other program I use TPlatformLockFile with TLockMode::Shared on Data/.lorvane.lock, and a TPlatformInstanceLock. I end them with Close and Release where the test used to close descriptors, so the "started second, ended first" and "alone" steps keep their order.

The new behaviour is the bounded wait on the folder. Destruction already takes the folder exclusively through LockBankFolder with TBankFolderLock::Exclusive before it locks the header, and another start can run into that hold. I want start-up to give up with EBankFolderBusy. Its message should match BankFolderBusyMessage for the folder and contain the folder's path. The wait time needs to be adjustable so a test does not sit through it. The tests set BankFolderWait() to zero, and TearDown puts it back to five seconds so later tests start clean. Other ways to test this, such as a helper process or a thread that lets go later, would be slow and timing-dependent. A zero wait makes the failing path deterministic.

Edge cases to pin down. With the header locked and the folder held exclusively, the failed start must leave Head(db) at kLocked. DoneGlobe after the exception must not write anything. Once the other holder closes, the next start must go on and unlock the header. A folder held only shared is no reason to wait, so WaitForBankFolder returns at once. Taking it exclusively must still fail while the other shares it. A null lock pointer means there is no lock file and nothing to wait for, and that must not throw.

FindAppPath now takes the home from PlatformEnv, then PlatformExecutableFolder, and makes it absolute through PlatformPath and PlatformPathText. On a system with drive letters, "/opt/lorvane" will not come back unchanged. So the test compares against the same absolute, lexically normal form plus a trailing delimiter. To unset LORVANE_HOME the test sets it to empty. That works because FindAppPath treats an empty value as missing. The last expectation compares with PlatformExecutableFolder directly.

Head should open through PlatformPath so UTF-8 names are read correctly. The fixture uses PlatformTempFolder and PlatformProcessId, and probably relies on the temp folder ending in a delimiter; that needs a look. The installation tests need the same conversion of their flock and setenv calls, and the XDG-only LearnerDataHome case should be skipped off POSIX.